The access specifiers in this mail-handling header sit flush at column zero. That means public, private and protected in TTextStreamer, THeaderItem, THeader, TMailPart and TMail. The rest of the project's headers probably indent them by one space, so this file stands out. A formatter run may also flag or rewrite it every time. The goal is for these class declarations to follow the house layout, so that later diffs to this header carry only real changes. No declaration, member, default or behaviour should change.

The header declares five exported classes: TTextStreamer, THeaderItem, THeader, TMailPart and TMail. Each splits its members into sections with public, private and, for TMailPart, protected labels. All of those labels start at column zero. The members under them are indented by two spaces. That pattern does not fit a formatter style with an access-modifier offset of minus one, which puts labels at one space. It does not fit hand-written code. So the labels are probably the only thing out of step with the configured style.

Two fixes suggest themselves. One is to run the formatter over the whole file. The other is to touch only the labels by hand. Running the formatter is tempting, but it might also rewrap long declarations, such as the wrapped LoadPart parameter list. It might also move comments or reflow the lambda inside the templated ForEachBodyLine wrapper. That would bury the intent in noise. So I indent each access label by exactly one space and leave everything else as it is. If the formatter config really asks for this, a later full run should leave these lines alone.

There are eleven labels to get: public and private in TTextStreamer, THeaderItem, THeader and TMail, plus public, protected and private in TMailPart. The friend declarations under the private labels stay at their current indentation, as do the comments before the first members. The content stays the same too: DefaultBufSize, WriteBufCapacity, MaxLoadDepth, WholeReadLimit, the noexcept qualifiers and the KS_EXPORT markers. Since indentation inside a class body means nothing to the compiler, the compiled interface and the exported symbols should not change at all.

Other headers in the project may have the same flush-left labels. Whether they do still needs a look. If they do, they should be fixed the same way, and separately, so that this change stays tied to one file. It would also help to check that the formatter configuration the project uses really does produce one-space labels. Otherwise the next automated format would undo this.

No behaviour changes, so no new unit test is needed. What to confirm is that the header still compiles in every translation unit that includes it and that the existing mail parsing tests still pass. A formatter check run in verify mode on this file should report no differences. That check is the most direct guard against the layout drifting again.